Drawing an image into a plan view by rows does not line up with the rest of the plan. At scale 1 an image ends up stretched across all the view's columns to fit the view's integer window, so one ground unit is not one pixel, and images drift against points drawn nearby. An image should land on the same pixel grid the plan uses for points: each column and row covers one unit at scale 1, counted from the view's centre pixel and sampled at its middle. The hand-computed tests need updating to that geometry.

The current row drawer appears to take the view's integer half-sides as the span to map across the canvas. For an 8 x 8 view at scale 1 those half-sides are 3, so ground -3 .. 3 is spread over eight columns and each column covers 0.75 units. The tests encode this: a 4 x 4 image placed on -3 .. 3 gives each texel a 2 x 2 block. That contradicts how the plan places points, where a pixel at scale 1 is one unit wide. So an image and a point at the same ground position end up in different pixels.

I want the drawer to work per pixel rather than per window. Column c of this view shows ground c - 3 .. c - 2 east of the centre pixel 3, and the drawer samples at the middle, c - 2.5, as point placement does (rows likewise). Sampling at the middle avoids ties where texel edges fall exactly on pixel edges. I am keeping the view's window as its integer half-sides; only the mapping from pixels to ground changes. The obvious alternative is to widen the window so the old stretch comes out right, but that would only hide the mismatch and leave other window users depending on a non-integer span. Columns 6 and 7 now show ground past the window's half-side of 3, and the drawer must still fill them.

The tests follow this. HandComputedBlocks places the 4 x 4 image on -3 .. 5, which is eight units, so the 2 x 2 blocks still come out. PartialCoverLeavesTheRest places the 2 x 2 image on -1 .. 3, which still covers exactly columns and rows 2..5 and leaves the rest untouched. The mono test uses -3 .. 5, so each bit maps to one column. The drawer itself, and probably any other image-drawing path, still needs a look so it uses the same pixel-middle convention.